Tests and callers decide which kind of Redis client failure happened by comparing `error().code()` against raw constants such as `codes::timeout`, `codes::connection` or `codes::protocol`. One caller, the broker's group creation, even searches the displayed text for "BUSYGROUP" to tolerate an existing consumer group. That ties code to the exact string form of codes and messages. It also does not match how the worker already recognises server replies like NOGROUP. We want one readable, named way to ask "is this a timeout / connection loss / protocol failure / closed / bad URL / unexpected reply / busy group".

Right now the multiplexer tests assert failures with `EXPECT_EQ(error().code(), codes::timeout)` and similar. The client, URL-parsing and reply tests do the same. The errors header already gives named predicates for the Redis replies the worker reacts to, such as `is_no_group`, `is_no_script`, `is_cross_slot` and `is_exec_abort`, and it says those are told apart by their code, never by their text. The client's own failure kinds have no such predicates. So every site spells out the comparison, and `Broker::create_groups` falls back to matching "BUSYGROUP" inside `display()`. That text match is the fragile part: it depends on the rendered message and not on the error word.

I'll add inline predicates next to the existing ones, each a plain code comparison: `is_timeout`, `is_connection_failure`, `is_protocol_failure`, `is_closed`, `is_bad_url`, `is_unexpected_reply`, plus `is_busy_group` for the server reply. I'm keeping them as thin wrappers over `code()` instead of adding an error-kind enum. An enum would mean touching how every error is built, while the codes are already the contract and the existing reply predicates work this way. `create_groups` then tolerates only a real BUSYGROUP code, so an unrelated error whose text happens to contain that word now fails the call.

In the tests I'll swap each `EXPECT_EQ` on the code for `EXPECT_TRUE(is_...(err)) << err.display()`. A plain boolean assertion loses the "expected vs actual" output, so streaming `display()` keeps failures readable. The `display()` text checks stay as they are, so message wording is still pinned separately. This covers the timeout, connection-loss and protocol cases in the multiplexer tests, the unexpected-reply accessor test, the client tests for closed, refused, handshake-timeout, killed-server and TLS cases, and the bad-URL parse test.

One edge worth watching is the connect timeout. It reports "timed out" in its text but carries the connection code, so the handshake test must use `is_connection_failure`, not `is_timeout`. The predicates follow the code, not the wording. I should also grep for any other `code() ==` comparisons or `display().find(` checks against error words that ought to move to the predicates.